The step that makes the database file private before SQLite opens it opens the existing file and closes its descriptor again. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, so a running process can silently lose the locks SQLite relies on. Existing database files must still be tightened to owner-only, and new ones should be created private. The database file itself must never be opened and closed behind SQLite's back.

Right now make_private always calls open with O_CREAT on the database path, runs fchmod on that descriptor, and closes it. Then it chmods the -wal, -shm and -journal companions and ignores ENOENT. The trouble is that close. POSIX fcntl locks belong to the process and the file, not to the descriptor, so closing our throwaway descriptor releases whatever locks SQLite holds on that database in this process. If make_private runs while a connection is already open, we quietly break SQLite's locking. I could first check whether SQLite already has the file open, but that is fragile. It is cleaner to open only when we are the ones creating the file.

So I use O_EXCL. If open succeeds, the file is brand new and was created with mode 0600. Nobody else can hold locks on it yet, so closing it is harmless. On EEXIST we leave it alone, and any other errno is a failure. After that I handle the main file and its companions the same way, through a path-based helper that stats the file and calls chmod only when the permission bits are not already 0600. That avoids a needless chmod, and neither stat nor chmod touches locks. A missing companion is fine, but the main file must exist, so ENOENT there is still an error. The helper leaves errno set so the message can report it. Tests should check that a new file comes out 0600, that a 0644 file and its -wal are tightened, that missing companions are tolerated, and ideally that a lock held in the process survives a call to make_private.